The chart today draws only bar series. Users need to plot line series over the same categories, with gaps where a value is missing. They also need dashed category-break rules with a note to mark where the meaning of the values changes. Lines must appear in the legend, and hovering near a line's point should identify which series and category it belongs to, so hints can be shown.

The layout header now describes a chart as bars, bar labels, legend items and marks. Nothing in it records where a line's points fall. A legend entry carries only text, a box and a colour, so a line's entry cannot be told apart from a bar's. The painter takes positions only from the layout, so the layout must carry placed line paths and break rules. I will give each path its series index and one optional point per category. An empty optional marks a NaN value, and the painter then breaks the line there instead of bridging the gap. I will also add a line index to the legend item, defaulting to -1, so a line's entry can be recognised and perhaps drawn with the line's dash and marker. A break rule needs its x position and a label box.

For hovering I want a free function that scans the placed points. It should return the nearest (series, category) within a radius, or nothing, which means this header needs <optional> and <utility>. Tests should check these cases. NaN values should leave holes in the path. Points should sit at category centres. The hit-test should pick the nearest point and reject points beyond the radius. Line legend entries should carry their line index.